Several test files each carry their own private copy of a small recursive helper that lists the names of the rows a model shows, depth first. The sensor-states widget tests, the alarm-states widget tests and the filter proxy model tests all define it in an anonymous namespace. The copies are written almost identically but not quite. Any fix or tweak to one has to be repeated in the others, and it is easy for them to drift apart. The test suite should share a single implementation of this helper so that every test that checks a model's visible rows relies on the same behaviour.

Right now the test for TWSensorsStatesWidget defines `shown` in its anonymous namespace. It takes a model and an optional parent index, which defaults to the root. It walks `rowCount(parent)`, takes column 0 of each row, appends that index's display text and then recurses into that index. The result is a depth-first list of the names a tree view would show if everything were expanded. The other two test files each have their own copy. The alarm-states widget copy uses the same body. The filter proxy model copy differs only in style: it appends the name and the recursive result in two statements and carries a comment. They all compute the same thing.

The trouble is the duplication. Three copies of the same recursion in three translation units is exactly the kind of helper that gets fixed in one place and not the others. That is a concern if someone later wants it to handle other columns or roles. The fix is to pull it into one shared header that the test targets can include. Every call site then goes through a single definition.

The other option the code suggests is keeping `shown` local and tolerating the copies. That scales badly as more widget tests appear. I'm giving the shared helper a more descriptive name, `shownRowNames`. A bare `shown` is vague once it sits in a header outside a file's own context, and it could collide with a local name somewhere. The header will be `shownrownames.h`. It needs to be reachable from each test target, which probably means adding it to the test library or include path in the build files. That still needs a look, along with whether the header is header-only (inline) or gets its own source file linked into each test. If it is header-only, the function must be `inline` so that including it from several tests does not clash if they ever share a binary.

Behaviour must stay exactly as it is. The traversal reads column 0 only, uses the default display role via `data()`, and recurses through every row regardless of whether a view has it expanded. The widget tests rely on that. For example, formAndFirstStart expects the full list "A", "A-S1" … "C-S2" plus separate assertions about expansion. So the shared version should not start consulting view expansion state. The default parent argument has to survive, because every call site passes just the model.

In this file the change itself is mechanical. I remove the local definition, include the new header next to the other includes in alphabetical order, and rename each call in formAndFirstStart, notReadyFilter, workspaceFilter and refreshAfterUpdate. Some of those compare against a full list and some only compare `.size()` against 10. Those size checks keep working unchanged since the return type stays a QStringList. The same rename happens in the alarm-states widget tests and the filter proxy model tests, where the data-driven `alarmStates`, `sensorStates` and `elementTree` tests compare against their `expected` column.

No new test is strictly needed. The existing assertions pin the behaviour down, and they should pass unchanged with the exact same expected lists. If any expectation had to change, that would mean the shared helper differs from the old copies, which is the thing to watch for. Building all three test targets together also confirms the header has no linkage conflicts.